Several test suites each build the same short sample show once per suite with an identical block of setup code: make a scratch folder, call MakeShow with a length and no extra options, record whether it worked, report the error, and delete the folder on teardown. The Composition suite, the author console tests and the sample-show tests all repeat this by hand, with raw pointers and separate success flags. I want one shared, reusable way for a suite to own its sample show, so that each suite states only how long the show is. Fixes and changes then happen in one place.

In this file the Composition fixture's SetUpTestSuite allocates a ScratchDir with new. It calls MakeShow(show_->Path(), ShowOptions{kMinShowSeconds, false}, error), stores the result in a static made_ and reports the error through EXPECT_TRUE. TearDownTestSuite deletes the directory and nulls the pointer. Every test then checks made_ with ASSERT_TRUE and passes show_->Path() to Build. The author console fixture and the SampleShow fixture hold almost the same block. SampleShow differs in using kSeconds, in naming its pointer dir_ and in defining its statics outside the class.

That repetition is the cause. Three copies of the same ownership and error-reporting logic can drift apart, and each one handles a raw owning pointer and a bool that has to stay in step with it. I'll pull this into a small support type, SuiteShow, in a new support header. It owns the scratch folder and the success flag. Make(seconds) builds the show and reports the error. Drop() releases the folder, Made() tells the tests whether the show exists, and Path() returns the folder. The author console test uses operator/ on the folder (`*show_ / "escena"`), so SuiteShow should offer that same operator and the call becomes `show_ / "escena"`.

I could also have moved the shared setup into a common base fixture. But the suites each have their own extra fields, and SampleShowScenes extends SampleShow's SetUpTestSuite. A member value held as a static inline fits every fixture without changing the class hierarchy. It also keeps the suite setup and teardown methods as one-liners that still read clearly.

Edge cases. If MakeShow fails, Made() must return false and the error must still show up as a test failure from SetUpTestSuite, the way EXPECT_TRUE(made_) << error did. SampleShowScenes returns early when the show isn't made, and that has to keep working through Made(). Drop() should be safe to call when Make() failed or never ran. If SuiteShow gets default-constructed as a static inline before any test runs, it must not create a directory at construction time. Creation belongs in Make(), and cleanup has to happen at Drop() during TearDownTestSuite rather than at static destruction. Path() before Make() is probably a misuse; the tests guard against it with ASSERT_TRUE(show_.Made()).

Beyond this file, the author console test and the sample-show test switch to the same member. The SampleShow test's out-of-class definitions of dir_ and made_ go away, and its File helper and its CaptureShow calls use show_.Path(). In this file only the fixture body, the member declaration and each test's made_/show_-> uses change. Build, FindObject, the GL context check and the assertions on scene contents stay as they are. The ScratchDir include can probably go from files that no longer use it directly, but the author console and sample-show tests still create ScratchDirs, so I'll leave those includes alone there. This file keeps ShowMaker.h as well.

For tests, the existing Composition cases already check behavior: every slot loads without notice, lighting and fog come out right, the particle systems exist, and so on. If those still pass, the show is built and reachable through Path(). What SuiteShow itself should pin down is this: Made() is false before Make() and after a failed Make(), the folder exists after a successful Make(), and it is removed by Drop(). A failed build should still surface the maker's error message in the suite's output.